Our test plugin modules each hand-write the same resource boilerplate. The "kind", "name" and entry-point properties are repeated in every module, and so is the fixed opening of the terminology block: version, suite "Tests"/"Test modules", the "tiny" codes, the null/#ImR fields and the 0xB000 flags. Tiny Invert and Tiny Console carry near-identical copies. Any format tweak has to be made in every module, and the copies can drift apart. I want each module to say only what is unique to it: kind code, display name, entry symbol, description and event code.

Right now the property list writer in this filter module opens "kind", "name" and "8664" properties by hand. It writes the code "8BFM", the TINY_NAME byte string and the "PluginMain" C string, with the "catg" property placed in between. WriteTerminology then emits about twenty fixed fields before the parameter count. The console module does the same with "8LIZ", "Tiny Console", "AutoPluginMain" and event "Cnsl". The only differences are those few values, so a shared helper in a testing header makes sense. It can be one function for the identity properties (kind code, name, entry symbol) and one for the terminology head (name, description, event code).

I'm keeping the helpers narrow. The parts that really vary stay inline in each module: the category property, the "hstm" scripting block, the declared property count, and the terminology tail (parameter list here, zero counts in the console). I'm not building a single all-in-one writer with flags, because that would hide the per-module differences. One real effect is ordering: "catg" now comes after all three identity properties instead of between "name" and "8664". That is probably fine for a keyed property list, but it is worth checking that nothing reads properties by position. The count written before the properties (6 here, 5 in the console) has to stay accurate. The helper must also stay usable from constexpr writers, since WritePropertyList and WriteTerminology are constexpr.

For tests, I'd pin down that the terminology bytes each module produces are byte-identical to before. The property list should contain the same properties with the same values, allowing for the moved "catg". A compile-time comparison against a known-good buffer for both modules would catch any drift in the shared helpers.